The output window cannot be fully used from the keyboard or with a screen reader. Tab skips the tool bar buttons. Sorting by a column works only by clicking its header. The symbol button is reachable only by mouse. The days slider runs the keys backwards, so Up lowers the number. The path label reads out its shortened text, and the slider and days label have no useful spoken name. Two items in the View menu share the same Alt letter. Keyboard and screen-reader users should be able to reach every control and command, in a sensible order, and hear what each control is.

Today `Slider1` shows its smallest value at the top, and because `setInvertedControls(true)` is set, the keys are inverted along with the picture. Up, Right and Page Up therefore lower the preview days. That is the opposite of what any keyboard user expects. I want the look to stay as it is and the keys to count normally, so I keep `setInvertedAppearance(true)` and set the controls to not inverted. The slider also has no accessible name, so I give it "Vorschautage". The days label's name should stay the number it shows, so there I set "Vorschautage" as its accessible description instead of overriding the name.

The path label elides its text to fit, so a screen reader would announce the shortened path. The tooltip already carries the full path. I set the accessible name to the path in the same setter, which keeps it in step whenever the path changes.

Several things are mouse-only. The symbol button in `tbBild` and the column headers have no keyboard route. A tool bar's buttons normally take no focus, so Tab jumps past them. I could give each header a shortcut or make the header view focusable, but menu items are the usual way and screen readers read them well.

So the View menu gets a symbols item wired to `showSymbols`. It also gets a "Sortieren nach" submenu with one item per shown column, each calling `onHeaderClicked(section)`. That way the menu sort behaves exactly like a header click, including the toggle of direction. The columns are known only once the session has started, so the submenu is filled in `load()` from `columnsFor(m_session.columns())`. Its items are named by section index.

Two header captions read "Dif. Tage". The sort captions have to tell them apart, so I write a small `sortCaption` switch over `Column` instead of reusing `columnHeaders`. Each caption gets its own Alt letter, and those letters must not clash with each other or with the other View items. "Hintergrund&farbe" currently takes F, which "Fläche" already uses, so I move it to G.

The symbol button works only once per start and is then disabled. The menu item should follow it, so I connect `m_symbolAction`'s `enabledChanged` to the item's `setEnabled`. This has to happen in `buildToolbars`, after both exist, and it relies on `menuAction` finding the item by its object name. The item's initial state should also be checked: it probably starts enabled, as the button likely does, but that needs a look.

For the tab order, I walk `Toolbar1`, `tbBild` and `Toolbar2` in reading order. Each non-separator action's widget gets `Qt::TabFocus` and is chained with `setTabOrder`, starting from `Slider1` and ending at `lvwAusgabe` and then `m_iconView`. Separators and actions without a widget are skipped. Using TabFocus rather than StrongFocus means a mouse click on a button does not steal focus from the list.

Tests should pin down several things. Up and Page Up on the slider raise its value. The path label's accessible name is the full path even when elided. Triggering each sort item sorts the same way as clicking its header, and the item count matches the shown columns. The symbol item disables together with the button. Tab from the slider reaches each tool bar button in order and then the list. The View menu's Alt letters are unique.